This file fails to build for the plain-POSIX configuration, the one without glibc's extensions, because a standard header it includes depends on those extensions. It should build there as well, and the signal handler must still see the temporary name fully written once it sees it armed.

Today remove_on_stop clears armed, places a signal fence, writes temporary_folder and copies name into temporary_name with strncpy, making sure the last byte is '\0'. Then it places a second fence and sets armed back to 1. Both fences come from std::atomic_signal_fence, so the file pulls in <atomic>. In the build for other POSIX systems, glibc's extensions are left out, and that header needs them, so compilation breaks. The fences only order this code against a signal handler on the same thread. No cross-thread atomics are involved.

The compiler's builtin __atomic_signal_fence with __ATOMIC_SEQ_CST is the same thing without any header. I'll use that and drop the include, with a comment saying why so nobody puts <atomic> back. I don't want to switch to a volatile-only scheme or an asm memory clobber: the builtin states the intent directly. I'll keep both fences in their current spots. A build of the non-glibc configuration is the real check.